A soft hyphen inside a word should take no room and draw nothing unless the line breaks there. Today a line containing one can come out shifted or spaced differently from the same text without it, because sizing the possible hyphen disturbs how the characters after it are measured. Lines with soft hyphens, and with zero-width characters, should draw and print exactly like the same text without them.

To lay out a soft hyphen, the font has to know how wide a visible hyphen would be if the line broke there. One way to measure a character is MeasureCharWidth, and that call goes through the running measurement state: the previous unit used for pairing (fPrevious), the open cluster buffer with its length, last code point and width, the start and end of the ring of recent units, and the small-capitals flag that chooses the effective size. Measuring the hyphen inline leaves all of that pointing at the hyphen. The next letter then pairs with a hyphen instead of the letter before it, the cluster is broken, and the size may have changed, so the rest of the word is measured wrongly. I'll add a separate routine for measuring the hyphen beside the run. It saves those fields, breaks the cluster, measures the single unit, and then puts everything back, calling SelectEffectiveSize again only if the small-capitals flag actually changed. Copying the whole font object would be heavier, and a fresh object would lose the face and size setup. Restoring only the ring's start and end is enough, I believe, because the ring holds more units than a run looks back at, so the one slot the hyphen writes doesn't overwrite any unit before it. The callers that size soft hyphens probably need to switch to the new routine, and I still need to check which ones do.

The test should draw each row twice, once with soft hyphens and once without, in several faces and sizes, including monospace and a hyphen in the word right after a comma. It should also cover joiners, the zero-width space, the word joiner, the BOM, the grapheme joiner and a variation selector. Each pair of lines has to match pixel for pixel, and their printed words have to match in position within 0.01.